When a section's exclude file cannot be read or is faulty, the note puts the long path first and the cause at the end, so a cut-short first line loses why. The note should give the cause before the path, and the location should read "named on line N".

Today section_set_up fills exclude_where with bare "line N", or with "line N, in the defaults" when the section has no exclude line of its own. explain_section_exclude then builds one string of the path with exclude_where in parentheses and uses it everywhere. That makes the notes read "the section exclude file <path> (line 16) cannot be read: why". When the path is long and the first line is truncated, the reason is what gets dropped. I want the notes to lead with the cause and trail with "path, where". A bare "line 16" means little once it is moved to the end of a sentence, so exclude_where itself becomes "named on line 16" or "named on line 3, in the defaults".

I change the value at its source, not with a prefix at each use. That way the struct comment, the "section exclude file" value line and the notes all agree. I also update the comment on SectionSetUp::exclude_where. The value lines keep their order of path, then "(where)", then the count or the reason. Only the notes reorder, splitting the combined string into path and where. Both branches of the own != 0 choice need the new wording. Tests should pin down both forms, own and defaults. They should also cover the unread note text and the fault note text, with the cause ahead of the path.